The add-DSP dialog offers only the built-in effects, Winamp DSP and VST plug-ins. Linux users with LV2 plug-ins installed cannot reach them. LV2 plug-ins should appear in that list too. Like the other families, they should sit behind a program-wide on/off switch in the dialog, off until the user turns them on.

The dialog class declares two confirm check boxes today, chWinampPlugins and chVstplugins. Each has a BeforeChange handler, which asks before a family is switched off, and a Click handler. The header comment speaks of "the two plug-in families". LV2 is becoming a third plug-in type with its own stage host, list and LoadLV2List. So the dialog needs a third switch that follows the same pattern: a chLV2plugins member plus chLV2pluginsBeforeChange and chLV2pluginsClick. A generic loop over the families would be tidier, but the two existing switches are hand-written members, and matching them keeps the form consistent.

In the .cpp I also have to wire things up. The new box goes under the VST box and joins the tab order before Refresh. It is checked from AllowLV2Plugins and disabled when no settings exist. Turning it off should warn that all LV2 plugins will be stopped. The click handler probably has to ignore toggles before Init, as the others do. It should then save the setting, load or drop the LV2 list and refresh the view. A test should check three things: LV2 entries appear only while the switch is on, cancelling the warning leaves the box checked, and the box is disabled without settings.